Trashing a file and putting it back both find it again by its path. If the folder that was opened and checked is renamed, and a link to another folder takes its place in the meantime, the wrong file gets moved, or the file comes back in the wrong place. Moving to the Trash and restoring should act on the folder that was opened and checked.

Today `moveToTrash` turns the given path into absolute text and checks it with `lstat`. `moveInto` then hands that path to `FileTransfer::moveWithoutReplacing`, and `restoreFromTrash` moves the Trash entry straight back to `originalPath`. Each step looks the path up again, so a folder swapped for a directory symlink between steps sends the move somewhere else. I'll add overloads that take an open folder descriptor and a plain name, with the full path kept only for what the .trashinfo records. The existing path forms become thin wrappers that pass `AT_FDCWD`, `moveToTrash` with the trimmed absolute text. This keeps one code path instead of two parallel ones.

The `lstat` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, and an empty name fails with EINVAL. Finding a volume Trash still needs a folder path, so for a real descriptor I'll use `/proc/self/fd/N`. `moveInto` and restore probably need an fd-based `moveWithoutReplacing`, which still needs a look. The header also needs `<string>`. A test should open a folder, rename it, and put a symlink to another folder in its place. It then checks that the trashed file is the one that was checked and that the info records the given path. It also checks that the other folder's file is untouched and that restore lands in the renamed folder.